When regsplit ends but leaves an empty convex blocks file (.cvx), the block calculation today carries on as if the split had worked and runs the rest of its chain on nothing. A good regsplit run always writes at least one group's records. An empty file should count as a failed split, so the user learns that regsplit went wrong. The two block calculation tests must keep passing with that stricter rule in place.

The fake regsplit in BlockCalculationChecksTheMapsThenRunsItsChain and in BlockCalculationTellsTheAreaWithoutBlocks makes prova.cvx with a bare touch, so the file exists but is empty. That was fine while only the file's existence mattered. Once the calculation treats an empty .cvx as a failed split, though, both tests would stop at regsplit and never reach blkgeom or blksafe. Their checks on the reason file, the FOS report and the "area senza blocchi" messages would then fail for the wrong reason. So the fakes need to behave like a regsplit that ended well. I keep the touch for prova.cvo, or the copy of listing.cvo in the second test, and have the fake write one short record line, "    1" with a CRLF ending, into prova.cvx. A comment records why the file must not be empty. I think that beats loosening the production check for tests, because the fake should look like real output.

The check itself, probably on file size after regsplit returns, still has to be written where the chain runs regsplit, and I need to look at how a missing .cvx is handled now so that missing and empty files lead to the same error. A new test should pin this down: a fake regsplit that touches an empty .cvx should stop the chain before blkgeom runs and report the failure.